When the window drives a simulation, a command such as pause, step, stop or a change of breakpoint is queued for the runner's thread. While that thread sits inside the simulator waiting on the child program, the command waits too. A program that is busy or slow to answer can stall the user's action for up to the hang time. Commands should take effect at once, whatever the child is doing. The same should hold for Ctrl+C in the headless simulate tool. Closing the runner should also never be held up by the child.

Today post() pushes the command onto commands_ and calls wake_.notify_all(), and the destructor does the same after setting quit_. That condition variable only reaches loop() when it is actually waiting on it. Most of the time the thread is inside sim_->runUntil() or hold(), which block on the child's pipe. A notify does nothing there. So a pause or stop is picked up only when the child next speaks or times out.

The simulator now accepts a descriptor through setWakeFd(). Once that descriptor is readable, runUntil() and hold() return at once, and the caller is expected to empty it. I create an eventfd in the constructor, with EFD_CLOEXEC so the child does not inherit it and EFD_NONBLOCK so draining never blocks. I hand it to every Simulator made in startSimulator(). I fold the two wake-ups into one wake() helper that notifies the condition variable and writes 1 to the eventfd. post() and the destructor both call it. An eventfd fits better than a pipe here: writes coalesce into one counter, so many posts cannot fill a buffer, and one read empties it. Each time round, loop() reads it before looking at commands_. That ordering matters. A write that lands after the read leaves the fd readable, so the next runUntil returns straight away and the command is not lost. If eventfd fails, wakeFd_ stays -1, and I guard every use so the runner falls back to the old, slower wake-up.

In the destructor, sim_ must be reset before the fd is closed, because the simulator holds the number. I also drop startPose(), which nothing needs anymore. A test should post a command while the child spins without speaking, and check that it runs well within the hang time. It should also check that destroying the runner in that state returns promptly.